Under Wine, the Windows mDNS socket drops datagrams when a burst of them arrives. Before every receive it asks the socket how much data is waiting, so each datagram costs two calls into the socket. Each call is a round trip to the wineserver, and that overhead lets packets be lost. The socket should keep up with bursts without dropping replies.

Today HasPendingDatagram calls ioctlsocket with FIONREAD to see whether anything is waiting, and then Receive calls recvfrom. Every datagram therefore costs two socket calls, and under Wine each one is a wineserver round trip. That doubling is what loses datagrams in a burst. I don't want to drop the check altogether, because callers probably rely on HasPendingDatagram not blocking. Instead I'll make the check do the receive itself. On first use I switch the socket to non-blocking with FIONBIO and try a recvfrom. If it reports WSAEWOULDBLOCK, I return the NOTHING_WAITING sentinel and the check answers false. Otherwise I store the length, bytes and sender in m_taken, and the next Receive hands that back without touching the socket.

There are some edge cases. A failed receive (-1) is still stored, so Receive returns it rather than losing the error. The copy is clamped to the caller's buffer size. Because the socket is now non-blocking, a Receive with nothing stored has to wait in select, with no limit, until data arrives. CloseSocket must clear m_taken. Tests should pin down three things: a check followed by Receive yields the same datagram and sender, no datagram is skipped or duplicated, and Receive still waits when the socket is empty.